With the NGC and IC objects switched on, the deep-sky layer handles every object on the near side of the sky that is brighter than the deep-sky limit, even ones far off the edge of the chart. At high zoom, such as the Virgo cluster at zoom 4, that is a lot of work spent on objects that can never appear. Objects whose outline, symbol or name cannot reach the visible chart should be skipped. Every object that lies on the chart must still be drawn, and the chart with the catalogues off must stay as it is.

Today `DrawDeepSkyLayer` rejects an object only when `ChartView::isStrictlyVisible` fails for its projected point, which means it is on the far side of the sky. Everything on the near side goes on to have its major axis measured, its outline or symbol drawn, and its name placed, wherever it falls in pixels. The current test relies on exactly that: it builds a multiset of every strictly visible name under the limit and requires `drawn` to equal it.

I want a cheap bounding check, applied only when `trueSize` is on (the NGC/IC path), so the list-only chart is untouched. The check takes the projected point, widens it by half of `MajorAxisPixels`, and compares it with the canvas. The left and top edges get a generous margin, `kNameReach`. The right and bottom edges get only 8 pixels, because a name starts 4 pixels right of its object and runs rightwards, so an object past the right edge cannot bring text back in. I prefer this to tightening `isStrictlyVisible` itself, since that function serves other layers and means something different: the side of the sky, not the canvas. The margins are deliberately loose, so some off-surface objects are still drawn.

That looseness is why the test can no longer ask for equality. It should check three things. Each name is drawn once. The drawn names are a subset of those strictly visible and under the limit. They include every such object for which `view.isInsideSurface` holds. Then, above limit 11, I want more than 50 names required on the surface, so the test stays meaningful rather than passing on an empty set. The existing M 87 and NGC 4438 checks still apply unchanged.